Auto-fit has no test for an input that arrives in a texture larger than its image, as hosts do when they pad to hardware sizes. The opaque-region measurement must cover only the image, sampling each image pixel once and never the padding. Otherwise padding could stretch the fitted corners over the whole texture.

The auto-fit tests so far only feed an input whose texture matches the output's shape, so nothing checks how the analysis maps its samples onto a padded texture. If it sampled in texture space, opaque padding would count as content and push the bounding box out to the texture's edge. If its sampling were off by half a texel or a pixel, content would bleed across neighbouring pixels. I want a test that would catch both. How the analysis code handles this still needs a look, alongside the test.

I put a 256 by 256 transparent image inside a 512 by 512 texture padded with opaque magenta, going by the test's own comment on what MakeInput pads with. The image has a single opaque pixel at column 10, 20 rows from the bottom, written at row 255 - 20 with std::fill, so the file needs <algorithm>. A lone pixel is the tightest case. ExpectPointsOn must then see a rectangle exactly one image pixel wide and high: 10/256 to 11/256 across and 235/256 to 236/256 down. These are fractions of the image, not of the texture. Any padding sample would widen the box, and a mis-scaled sample would move or widen it. ExpectFitEvents confirms that a fit actually happened.